The fast line path only takes lines whose names stay in ASCII and U+00A0..U+00FF. Names such as Wałęsa, Ștefan, Nováček or Œdipe fall back to the slower general path, even though they are common in the data. The fast path should also take every two-byte Latin letter up to U+02FF, except Ÿ, and it must still produce exactly what the general path produces.

Today TLatinLine's scan accepts only the leads 0xC2 and 0xC3. After 0xC2 it requires 0xA0..0xBF. In the output it writes a space for each lead byte and each character's Windows-1252 byte, so the name arithmetic reads it as it reads CoreName. A lead such as 0xC5 breaks the line, and the line goes to the general path. Between U+0100 and U+02FF, only Ÿ (0xC5 0xB8) is a letter in Windows-1252 that counts in the arithmetic. Œ, Š, Ž and the rest are dropped like ł or ř. So I can accept the leads 0xC2..0xCB and write both bytes of a character past U+00FF as spaces, with no table lookup. I have to reject Ÿ outright, because turning it into spaces would change the result. I will find the leads with a branch-free "byte below limit" test on word ^ 0xC0 in the word version, and presumably with the same logic in the 16-byte block version. I also have to check continuation bytes and leads that straddle a block boundary.

The header comments need updating to U+02FF but Ÿ. The test oracle IsLatinLine must accept the same set. Tests should cover Polish, Romanian and Czech names and letters that sit at the end of a block. They should send Ÿ, combining marks from U+0300 on, and C1 controls to the general path. They should also run every two-byte code point at each block offset.